When one statement in a batch fails, the SQL tool's batch runner behaves as if the whole batch succeeded. It also does not handle that statement's place in the output properly. The failure should be reported where it occurred, the later statements' results should still print, and the batch should report failure overall so callers and exit codes reflect it.

Today runBatch calls SelectResult(r) for each result and ignores what it returns. It then reads columns or a row count as if every result were good, and it always returns true once RunTextQuery succeeds. SQL Server keeps running a batch after a statement fails, so the failure sits among the results. SelectResult is going to report that failure's errors itself and return 0 for it. That means a failed statement can be skipped with continue instead of being printed as an empty count or result set. I don't want to stop at the first failure, because the batch's later results are real output the user expects to see.

I keep an allOk flag, clear it on any 0 from SelectResult, and return it at the end. A 0 for an out-of-range index can't happen inside the loop, since r stays below GetResultCount. Tests should run a batch with a failing middle statement and check three things. The error appears in order, the results after it still print, and runBatch returns false. A clean batch should still return true.